The main window has to clear its own entry in the global form registry by hand in its destructor, and it forwards events straight to QMainWindow. That registration bookkeeping should be shared with the other windows instead of repeated in each one. The aim is to keep the global form pointer reliably in step with the window's lifetime.

Today TForm1 derives straight from QMainWindow. Its destructor calls zvk::forgetForm(&zvk::Forms::Form1, this) so the global Form1 slot does not dangle, and its showEvent and eventFilter overrides forward to QMainWindow. That hand-written call is easy to forget or get wrong in any window, and the registration is probably done somewhere else again. I want a templated base in core/windows/form_window.h, FormWindow<QMainWindow, &zvk::Forms::Form1>, that owns the register and forget steps. The slot becomes a template argument, so the window is tied to it at compile time. I prefer that to a helper each destructor has to call, because a helper keeps the same weakness. A template parameterised on the Qt base also lets dialogs and plain widgets reuse it.

With that base, the constructor initialises FormWindow(parent), the forgetForm line leaves the destructor, and showEvent and eventFilter forward to FormWindow. Forgetting in the base destructor runs after TForm1's own destructor body, which still resets app().config. I still need to check that nothing looks up Form1 in between. I also need to check whether registration used to happen outside the constructor, so it isn't done twice. A test should create and destroy the window and then assert that Forms::Form1 is null.